After the program text is cleared, the window can still count it as changed. Opening another file or quitting then asks to save text that no longer exists. Also, opening a program or listing should show the text together with the assembly the file reader already produced, so the panes and highlighting agree with what was opened.

Today `readFile` hands only `opened.text` to `codeEdit_->setCodes`, and the `opened.assembly` that `document::OpenProgram` built is thrown away. `LiveAssembly` probably assembles the text again. The highlighter is also created before `assembly_` exists, so it cannot use assembly results. I will pass both text and assembly to `assembly_->showProgram`, moving the assembly out of `opened`, which then can no longer be const. The highlighter is created after `assembly_` and takes it. The listing-refusal status message still uses `opened.refused` as before.

The modified flag is copied into `document_` only from `modificationChanged`. Clearing the text signals the change, then resets the modified state with no signal, so `document_` stays marked as modified. I could hunt down each clearing path and add an emit there. Instead, a `followModified` member reads `isModified()` from the document, and `maySaveChanges` calls it before it decides anything. The signal handler uses the same member, so the two cannot differ. A test should check that clearing and then opening or quitting gives no save prompt and no modified mark, that real edits still prompt, and that an opened listing shows the right hex and highlighting.